The C++ sources, including the benchmarks and tests, are not laid out the way the formatter is meant to leave them. Binary operators sit at the ends of wrapped lines instead of starting the continuation. One-statement functions are spread over four lines. Trailing comments are padded into columns that have to be re-padded whenever a neighbouring line changes. Running the formatter over a file today rewrites lines nobody touched, so reviews fill with layout noise. I want the tree to match the agreed style, so that formatting a file changes nothing and diffs show only real edits.

Today the benchmark for showing a large answer with formulas wraps long expressions with the operator at the end of the line. Examples are the string concatenations in `Answer`, the `&&` joining the two `WaitForPage` conditions in `ShowAnswer`, and the `+` chains in the other generators. `BM_Answer30KB` and `BM_Answer1MB` are one-line bodies written as four lines with braces on their own lines, as are `DataFolder` and `Name` in the startup benchmark. Trailing comments, such as the one on `g_wholeMs` and the ones in the `Start` struct, are aligned into a column with extra spaces. None of this matches what the formatter produces under the style we want, which is why formatting any of these files creates unrelated churn.

The style I am applying puts binary operators and `=` at the start of the continuation line. It allows short functions and short lambdas on a single line when they fit. It leaves a single space before a trailing comment. Long calls such as `RunWithGoals` and `SkipWithError` get re-broken to fit the line limit. I am taking this from the formatter settings rather than inventing it, so the result is whatever the tool emits for each file.

I could fix only the files I happen to touch later and let the rest drift into shape. That is exactly what keeps producing noisy reviews, though, because every small edit drags a reformat of its surroundings with it. I prefer one mechanical pass over the whole tree: benchmarks, the markdown shape benchmark, the startup benchmark and tests such as the chat tree preview test. Layout then stops mixing with behaviour in later changes. I am not hand-editing anything the formatter would undo.

The one case that needs a careful eye is adjacent string literals. In the markdown answer generator, the formatter splits an expression such as the one containing "Цена вопроса \\$" so that the literal continues on its own indented line. Adjacent literals still concatenate at compile time, so the generated text is byte for byte the same. I still check that no literal was split or joined in a way that changes its content. The same goes for the raw LaTeX strings in `Answer`, where every backslash escape must survive untouched. The multi-line `printf` banner in the startup benchmark only moves its text onto new indented lines after the opening parenthesis; the text itself is unchanged. Lambdas in `kShapes` collapse onto one line where they fit, and the trailing `false` or `true` flags must stay with the right entry.

Nothing else should change in behaviour. Names, goals, ratios and limits stay as they are. That includes the benchmark names with `/iterations:1/manual_time`, the 300000 timeouts, the 600 MB renderer goal and the arguments to `RunWithGoals`. Other files in the tree probably need the same pass, and I will run the formatter across everything rather than trusting that I have found them all.

To verify, the project must build cleanly, and the tests, including the chat tree preview test, must pass unchanged. The benchmarks should register under the same names and print the same headers. Running the formatter a second time over the tree should report no changes, and I would like that to be checked going forward so the style does not drift again.